The bootloader link code mixes naming styles. Its private helpers for the handshake and line transfer use capitalised names such as ValidateChoice or SendLines, while free helpers like splitHexLines are lower camel case. This makes it hard to tell at a glance which names are the form's own entry points and which are internal steps. The substring checks are also pulled in through using-declarations from a detail namespace. The header includes its siblings by bare file name. I want one consistent, path-qualified style across the link sources, with no change in behaviour.

Today BootloaderLink's handshake file defines its private steps with capitalised names: ValidateChoice, OpenPort, RunOpened, Synchronise and its two phases, SettlePause, ReadVersion, TakeRestOfAnswer, CancelSeen, CloseDown and FailDownload. Its local helper NamesAFile follows the same style. The transfer file does the same with TransferFiles, OpenHexFile, SendLines, SendLine, WaitForAnswer, WaitForEndOfFile and JudgeOutcome. Both files include link/TextSearch.h and bring the search helpers in with `using detail::Contains` (and `ContainsAny` in the transfer file). The header includes Clock.h, SerialPort.h and the rest by bare name. The result reads as one style for free helpers like splitHexLines and another for members, and nothing in a name says whether a function is an internal step.

The aim is a naming convention, not a behavioural fix. Internal steps get lower camel case. The names that carry meaning from outside keep their capitals: DownloadFiles as the public entry, and the tick handlers TmrSyn_Timer and TmrShowLine_Timer. I also leave ClosePort as it is. It is probably reached from outside the download flow, but I still need to confirm its callers before deciding whether it belongs with the internal steps. So the split becomes visible: a capitalised name is something the window or a timer calls, and a lower-case one is a step of the run.

For the text helpers, I want them to live in a plain header under link/, with contains available directly in korvel::link. That removes the using-declarations from every source file, so the calls become unqualified `contains(run_.RxBuf, ...)`. I could keep the detail namespace and only rename, but then each file keeps repeating the using lines. A direct namespace-level function is simpler to call and matches how splitHexLines is already written. One thing I must check is that unqualified lookup from inside member functions cannot land on something else. BootloaderLink has no member called contains, and the arguments are std::string, string_view constants and a char, so argument-dependent lookup should not pull in a competing std overload. The char form in takeRestOfAnswer also needs a matching overload in the new header. So do whatever the transfer file uses for ContainsAny.

The header's private declarations have to be renamed in step with both source files, or the build breaks at compile time. I'll also make the header's includes path-qualified ("link/Clock.h" and so on), matching how the sources already include "link/LinePacer.h" and "link/Protocol.h". That way the include paths no longer depend on the directory of the including file. The comment in the header that groups the handshake and transfer functions stays as it is.

Elsewhere, the window test helpers now refer to mainwindow::FrmMain. So the window class has probably moved into its own namespace as part of the same cleanup, and every caller and test that names it bare needs updating. Any other users of TextSearch.h or detail::Contains, such as tests of the search helpers, still need a look so that none is left pointing at the old header.

Because nothing should change at run time, the existing download tests are the main check. Synchronisation, the "No response from target Bootloader." message with its interval, cancellation at each cancelSeen point, port errors, and hex transfer outcomes should all pass unchanged. A small test of the text helpers through the new header should pin down contains for a substring, for a single char, and for an absent needle. That keeps the loop conditions in synchronisePhase1, synchronisePhase2 and takeRestOfAnswer well founded.